When another program holds the database, our connection misbehaves in several ways. A read can wait out the busy timeout twice, once for the schema and once for the rows. A single INSERT, UPDATE or DELETE skips the turn, bound and retries that every other write gets. An error gives no hint whether a failed commit may still be in the file. Nothing reports that a wait has ended, and a statement run from the wait hook reenters the engine mid-statement. After a share drops, the connection stays dead. I want bounded waits, honest outcomes and a way to recover.

Today busyHandler measures each wait from m_busySince against m_busyTimeoutMs. It tightens that only by m_transactionDeadline, and only inside a write transaction. A plain query that meets the lock while reading the schema, and again for the rows, gets a fresh timeout each time, so the user waits about twice as long as configured. I want every call from outside (query, scan, executeScript, writeTransaction) to open a scope that sets an overall deadline at its outermost level. The handler then waits until whichever comes first: busySince plus the timeout, or that deadline. A transaction deadline still wins when one is set. The same scope can record that a wait happened and, when the outermost scope closes, run a new wait-ended hook once. That lets the window drop its "waiting" notice.

Reentrance is the next problem. runWaitHookIfDue calls the hook from inside SQLite's busy callback. If the hook runs a statement on the same connection, the engine is in the middle of one. I guard the hook with m_runningWaitHook so it cannot nest. The operation scope refuses any call made while the hook runs and raises RecordLocked. That seems safer than trying to run it.

execute() currently just calls query() and reads sqlite3_changes. A lone write therefore runs in autocommit, outside writeTransaction's turn and retry loop. I route query and execute through one runStatement. It prepares the statement and asks runsAsOwnTransaction whether to wrap it. The answer is yes only when no transaction is open, the connection is in autocommit, the statement is not read-only, and its first word is INSERT, UPDATE, DELETE or REPLACE. Pragmas and schema statements keep the engine's own behaviour. The nested runStatement runs with m_inTransaction set, so it does not wrap again. I split run() out so the prepared handle is reused. Its error context then comes from sqlite3_sql(st) rather than the caller's string.

Each error should say what the file holds. writeTransaction turns the NotAWrite default into Nothing, because everything before the commit was rolled back. The exception is an I/O failure during COMMIT itself. A failed write, read, short read, out-of-memory, lock or rdlock comes before the commit point, so nothing was committed. Any other IOERR, such as a sync or unlock failure, may come after the journal header is cleared, so I mark that PerhapsAll. That needs the extended code, so raiseFromSqlite keeps it in m_lastErrorCode. The catch clause has to take the error by non-const reference so it can set the outcome.

The same code tells me when the handle itself is gone: any IOERR, any CANTOPEN, or READONLY_DBMOVED. I set m_broken in raiseFromSqlite and in executeScript. For recovery, reopen() refuses while the connection is in use or has a transaction open. It opens the path fresh, copying retries, lock waiting, observer, hooks and timeout through a new prepare callback. I pass them that way because configure reads the schema, and that read can already block. The caller's checks run on the fresh connection before anything is swapped. Then I swap m_db, m_cache and m_turns, so the temporary object closes the old handle. After that I clear the old handle's busy handler, since it points back at this object. Open passes the callback through configure; create passes none. The start-up code needs a look so it attaches the wait notice and reruns its checks, such as checkWritable.

Tests should pin these down. A read kept out by BEGIN EXCLUSIVE should fail with RecordLocked and the standard description, with stored NotAWrite. The hook should run more than once, wait-ended exactly once, and a statement inside the hook should be refused. A later read that does not wait should not fire wait-ended again. A lone INSERT against BEGIN IMMEDIATE should report stored Nothing and then succeed. A shim VFS can simulate a cut share to check the broken flag, the commit-outcome rules and reopen.